Several REST server tests each open their own raw loopback client socket with the same hand-written socket/connect code, and the copies have already drifted: one omits SOCK_CLOEXEC. Tests should share a single loopback-connect helper, so every raw test client connects the same way.

Right now RawConnection in this test builds its own socket. It creates an AF_INET stream socket without SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, and on failure closes the socket and leaves fd_ at -1. RawClient in the server test and connect_loopback in the vodnode test do the same thing, but those two do pass SOCK_CLOEXEC. The three copies will keep drifting unless they collapse into one. I am moving connect_loopback into the tests' shared ports fixture, in the qvn::testing namespace, and having it return -1 when the connection is refused. That lets RawConnection just set fd_ from it in the member initializer. The destructor keeps its fd_ >= 0 guard, so a failed connect still behaves as before.

This also drops the netinet/in.h include here, since no sockaddr_in code is left in the file. sys/socket.h stays because send and recv still need it. The vodnode test has to drop its local copy and call testing::connect_loopback. The shared version probably keeps SOCK_CLOEXEC, so this connection gains that flag, which only matters if a child process is ever spawned. The existing tests already cover this path, and connections that work must keep working unchanged.